A new SHORE microstructure entry point, shore_microstructure, needs a per-voxel input that is not stored in an array. It takes one optional fibre direction per mask voxel, cleaned into a flat list beforehand. The fit callback given to the shared voxel loop only receives the voxel's grid coordinates i, j, k. It never learns the voxel's position in the masked-voxel list, so it cannot look up list-aligned precomputed data. Callers need that index, and existing callers that use only coordinates must keep working unchanged.

Right now `run_init` walks the list from `collect_masked_voxels` with a TBB parallel_for. Each worker gets one scratch value from an `enumerable_thread_specific`, calls `fit(s, i, j, k)` and writes the result to `out[n]` next to its voxel. The loop knows `n`, but the callback never sees it. The SHORE microstructure binding builds its `voxel_directions` as a vector with one entry per masked voxel, in list order. The natural lookup is therefore by `n`. Rebuilding a 3-D lookup, or searching by coordinates inside the callback, would be wasteful and clumsy.

I'll add an indexed variant, `run_init_indexed`, whose fit takes `(scratch, n, i, j, k)`. I'll then reduce `run_init` to a thin wrapper that drops `n`. One loop body stays the single source of the parallel schedule and the output placement. Changing `run_init`'s signature in place would force every existing caller to take an extra unused argument. Duplicating the loop would let the two versions drift apart. The wrapper needs to rebuild `Scratch` from `Init` so the lambda's parameter type is right. `R` now has to be deduced with the extra `std::size_t` argument. Capturing `fit` by reference is fine because the call completes before `run_init` returns.

Edge cases stay as they are. An empty voxel list returns an empty vector early. Results still depend only on position, so thread count does not affect them. A test should check that the indexed fit sees `n` matching `voxels[n]` for every entry, and that output order equals input order under several thread counts. It should also check that existing `run_init` callers give identical results.